Two tests in the net installer's library-loading suite check the same fallback: when a display is set but the window toolkit cannot be loaded, the installer should say it is running in the terminal, exit cleanly once its input closes, and log the reason. Today each test copies the full launch-wait-check sequence, and the copies have already drifted. One prints stderr when the exit code is wrong and the other does not. Please make both tests share one check so they assert the same things and report failures the same way.

In NetInstallerLibrariesTest, InstallsWithoutTheToolkitOrOptionalOnes and AToolkitLackingFunctionsFallsBackAtOnce both do the same steps. They take RunEnv(), append DISPLAY=:237, start a base::ChildProcess, and wait for the message that the window's libraries are missing so the installer runs in this terminal. Then they close stdin, expect exit code 0 within kTimeout, and look for the "[AU] The installer window's libraries cannot be loaded: " log line. Only two things differ: the argv, built through Hiding() in slightly different ways, and the expected cause text, "libgtk-3" in one case and "gtk_" in the other. The copies have also drifted. The first test's Wait check carries no stderr message, while the second one streams console.stderr_text().

I will move this sequence into a protected member of the fixture that takes the argv and the cause. Both tests already compute argv through Hiding() and HostSwitch(), so handing the helper a prepared argv keeps it independent of how each test hides libraries. The second test passes a custom toolkit path, so a helper that builds argv itself would need extra parameters. Putting it in the fixture, next to RunEnv() and HostSwitch(), gives it access to LogHasLine(), Log(), and the member state without new plumbing.

Because the helper uses gtest assertions, an ASSERT_TRUE failure on Start only returns from the helper and not from the test. In the first test, the EXPECT_EQ(Launched(), "0\n") that follows would still run after a failed start. That is acceptable, since it simply reports another failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE could stop it, but the current code continues after EXPECT failures anyway, so I will keep the calls plain. In the merged version, every check uses the more informative form, so the exit-code expectation always prints stderr.

The display value, the message text, the log prefix and the timeout stay exactly as they are, so the behaviour under test does not change. The first test still checks Launched() afterwards, which shows the fallback run installed nothing extra. The second test keeps its comment explaining that the module is refused at load time.

No production code changes. The helper is the test's pin, and it fixes three things. The fallback message appears on stdout while a display is named. Closing input ends the run with status 0. The log gives the specific cause: the missing library name when the toolkit is absent, and a gtk_ symbol prefix when the toolkit lacks functions. Any future test of this fallback, for another missing library for example, can reuse the helper with its own argv and cause string.